When a checkout response carries both an order map and a payment map, the checkout URL is missed if it only sits in the payment map. Checkout should then find the URL in whichever nested map has it, still preferring the order's.

Today checkoutUrlFromResponse first looks for a URL directly in the payload. If there is none, it calls MapHelpers::firstNestedMap with the keys "order" and "payment" and searches only the single map that comes back. Probably that helper returns the first of those keys that is present. So a payload whose order map exists but has no URL never has its payment map checked, and the function returns an empty string even though a URL is there.

I will loop over "order" then "payment" myself, run checkoutUrlIn on each, and return the first non-empty result, or an empty QString if neither has one. I am not changing firstNestedMap, because other callers may rely on its "first map present" behaviour, and that still needs a look. Order keeps priority, and a direct URL still wins. Tests should cover these cases: an order map without a URL next to a payment map with one; both maps carrying URLs, where the order's must win; neither map present; and a top-level URL overriding both.